A badge lookup's result is passed around under the name "employee" even though it is really an outcome that may hold a failure, or no employee at all. The employee's details should be reachable only when one was found, and code that logs a terminal in should receive just the employee's data. This keeps "found" from being checked separately from the data it guards.

Today BadgeOutcome carries a found flag next to code, name, sector and a failure pointer. Callers such as SubmitBadge's callback, AnswerBadge and LogIn all name it "employee", and LogIn takes the whole outcome even though it only needs code, name and sector. With that shape, nothing stops code from reading the employee's fields without checking found first. The outcome is moving to an optional Employee plus a failure. So in this header I rename AnswerBadge's parameter to outcome, and LogIn now takes a const Employee&. AnswerBadge handles a failure first, then an empty employee as "nao localizado", and only after that dereferences the optional and hands the Employee to LogIn.

Other places still need updating. SubmitBadge's lambda should use the outcome name. The scripted fuzz production should fill the optional. The database worker tests should assert on outcome.employee instead of found, and Card() should take the employee with a default when it is missing. Tests should pin down three cases: not found, failure, and a found employee whose fields reach the terminal.